The answer-timer state of the upgrade engine is held twice: once as what the wait guards (a connect or an answer) and once as which answer is awaited. The two can drift apart; after a wait expires, the awaited answer is still set. Only one record should say what the timer guards, so timeout messages and disconnect/error handling stay consistent.

Today `waitingFor` (None, Connect, Answer) sits beside `awaited`, which is meant to be set only while `waitingFor` is Answer. Nothing enforces that. `armWait` sets one and `send` then sets the other. `onWaitExpired` clears `waitingFor` but leaves `awaited` alone. `onDisconnected` and `onSocketError` ask `waitingFor` whether an answer is pending. The Answer value says nothing that `awaited != Awaited::None` does not already say. So I drop the enum and keep a plain `connecting` flag for the connect case. I rename `armWait` to `armConnectWait`, since it is now only used by `openConnection`. `send` sets `awaited` and starts `answerTimer` itself.

Once `awaited` is the pending-answer test, a stale value would be harmful. So `onWaitExpired` captures both flags and then calls `stopWait()`, which clears both. It returns early only in the Terminal state or when neither flag was set. The message follows `wasConnecting`. I keep the disconnect and socket-error checks the same apart from the changed condition. Tests should cover four cases. A connect timeout must say the connection timed out. A missed answer must give the "No answer from device" text. A remote close while an answer is awaited must be reported as lost. After an expiry, a later disconnect must not see a leftover awaited answer.